The JSON fit report builds every point as an in-memory JSON object and then dumps the whole document into one string. For large inputs this is slow and uses a lot of memory. The report's points should be written out as they are formatted, the same way the plain results table already is.

Today the parallel piece machinery behind ResultsTextPieces only understands a fixed table. Its Table struct holds x, y, fitted, lineEnd and style, and PieceBuffer::Format writes the tab-separated values directly, sizing the buffer's growth by the constant kLineRoom. FitReportJson, by contrast, pushes each point into an ordered_json array, and FitReportText dumps the whole document. I want the report's points to go through the same worker pieces. I don't want to write a second copy of the threading code. Instead I'll generalise it: a caller supplies a line count, a per-line room, and a callback that writes line i at a pointer and returns the end.

The header gains WriteLine and LinePieces. ResultsTextPieces probably becomes a thin wrapper that passes its tab-and-line-end writer with kLineRoom. Grow has to take the caller's lineRoom, because a JSON point with six numbers needs more room than a table row. The room a caller gives must truly bound its longest line, or the buffer overruns. That holds for the report's point writer too, and for null values and the comma between points.

Tests should check three things. The table output must be unchanged byte for byte. The streamed report must parse to the same JSON as before, with n = 0 giving an empty points array. Points beyond the statistics' length must carry nulls.